Several command-line failures leave players guessing. A missing library reports only "File not found." without naming a file. A read-only or open scenery.cfg or scenery.old gives no hint of which file is stuck or what to do. Nothing stops `install` from being pointed at scenery.cfg or scenery.old, even through a roundabout path, or at an empty file. `save` also writes anywhere it is given, even outside the simulator. Every error should name the full path involved and say what to do. `save` should only create .cbi libraries in the simulator folder, and `list` should reject a folder with no scenery.cfg.

Today the simulator folder is kept exactly as the user typed it, with only trailing slashes trimmed. A bare argument is joined onto that folder, and anything with a folder part is used as given. So result lines show relative names, as in "Saved scenery.cfg as Mine.cbi". `save` accepts a destination such as {outside}\Mine.txt, and the existing SaveKeepsAnEnding row expects exactly that. Errors from the file layer come through as the bare system text. A missing Asia therefore prints "sceneryswitch-cli: File not found." and the player cannot tell which file was meant or where it was looked for.

The root cause is that paths are never made full, and errors are raised where the file name isn't known. I plan to make the folder and every argument path full, using the file system's FullPath. Then messages can say "{sim}\Mine.cbi", and the install can recognise scenery.cfg or scenery.old however they are spelled: {sim}/Half/../scenery.old must still be refused as the backup of the last switch. File operations that fail should raise an error carrying the system number. The command layer then wraps the call with what it was doing ("Cannot replace {sim}\scenery.cfg") and adds advice for the common cases. For error 32 that is "another program has it open; close the simulator or the editor". For access denied it explains the file is read-only or the account cannot change files in that folder. I prefer this to threading file names down into every low-level call, because only the caller knows which file a step is about.

For `save`, I want the rule to be that a library always lands in the simulator folder. Any folder part, a drive prefix like C:Mine, or "." and ".." is refused with a message telling the player to give a bare name. A name that doesn't match the library mask gets .cbi added, so Mine.txt becomes Mine.txt.cbi. The same applies to scenery.old and fs9.exe: they become scenery.old.cbi and fs9.exe.cbi, so `save` can never overwrite the backup or the simulator's program. A name already ending in .CBI in any case is kept. Saving over a folder named Dir.cbi has to report "it is a folder".

A missing library argument should be reported by the name it stands for. "Asia" is reported as Asia.cbi, but something with its own ending is reported as itself. `list` should check that scenery.cfg exists and otherwise report the wrong-folder text, as install already does.

The test table needs to grow. To keep the new rows readable I'll use designated initializers. That means defaulting out and err to empty, and adding an arrange callback that runs before the command. The callback can mark a file read-only, create an empty Empty.cbi or a Dir.cbi folder, or hold a file open. Holding uses CreateFileW with read-only sharing, which is why windows.h comes in; the handle is closed in the Simulator destructor. The Simulator also gets a fs9.exe beside scenery.cfg, so the program's name is a real file in the folder.

The check at the end should become stronger than comparing a fixed list of names. I'll snapshot every file and folder under the simulator folder with its bytes before the run, then apply the row's expected scenery.cfg, scenery.old and created file. The whole snapshot must match afterwards, and the outside folder must be byte-for-byte unchanged. That pins down that every refusal leaves all files alone, and that `save` no longer writes outside the simulator folder.